Two test files each define their own private helper that counts how many times an exact string appears in the recorded player calls. One is the cook-object tests and the other is the character (CPers) tests. The two helpers are identical copies. Any new test file that checks sounds would copy the helper a third time. The counting belongs beside the shared record of player calls in the test support code, so every test asks the same question the same way. The assertions themselves must not change: each expected count stays exactly as it is today.

Today the cook-object test file has a small free function, Calls, in its anonymous namespace. It takes a string and returns std::count over PlayerCalls() for that exact string, cast to int. The CPers test file has a byte-for-byte copy of the same function. Every sound assertion in both files goes through it. Examples are "sound:Stop stove_work", "sound:Play device_start 1 0.000000" and "sound:Play bell 1 0.000000", and on the CPers side "sound:Play action_move 1 0.000000" and "sound:Play waiting 1 0.000000". The recording itself already lives in the shared test support header, where PlayerCalls() returns a function-local static vector of strings.

The need is plain duplication. The helper only reads the shared vector, so nothing ties it to either fixture. Keeping two copies invites drift. If the matching rule ever changes, for example to a prefix match, one file could be updated and the other missed, and the two suites would quietly disagree about what a call count means.

I'll add an inline CountPlayerCalls next to PlayerCalls in the support header, with the same body: std::count over the vector, cast to int. Putting it there keeps the recorder and its query together. It also lets each test file pull it in with a using-declaration, as both already do for PlayerCalls. I'm giving it a more specific name than Calls. A bare Calls in a shared namespace reads poorly and could collide with something local. I considered moving it into FieldFixture or CTestField as a member. But the count has no dependency on the fixture, and a free function matches how PlayerCalls is already exposed.

In the cook-object file, the using-declaration for PlayerCalls can become one for CountPlayerCalls. That file probably only used PlayerCalls inside the removed helper, but I should check that nothing else in it still names PlayerCalls before dropping it. The CPers file still clears the vector with PlayerCalls().clear() before moves, so it keeps that using-declaration and gains the new one. Both files lose their local Calls. Every call site becomes CountPlayerCalls with the identical string argument. After removing the helpers, the std::count use moves into the header. That header needs <algorithm> for std::count, which still needs a look. Each test file may have included <algorithm> only for its helper, so that include could go too, but that is cosmetic.

Semantics must stay exact. The match is whole-string equality, so the float formatting in strings like "1 0.000000" still has to match what the recording players write. A count of zero is still a valid answer and is asserted in several places, such as no stop of mixer_work before the last device ends. The cast to int stays, so EXPECT_EQ against integer literals compares int to int, as it does now.

No new test is strictly needed, because the existing assertions exercise the helper on every path. The meaningful check is that both suites still pass with unchanged expected numbers. In CCookObjectTest that covers the shared-stove fire test, the mixer work-sound refcount test and the tutorial-customer test. In CPersTest it covers the walking, idle-sigh and hidden-cook tests. Identical results show the relocation preserved behaviour.